The database connection handling in the statement runner is unreliable. When PostgreSQL ends a session while memberd is idle (for example, after an admin terminates it or the server restarts), the next request fails instead of quietly reconnecting. On SQLite, a constraint failure or a lock wait that Qt reports as a connection error is treated as a lost connection. Separately, a keyed posting whose key was already used for a different card, type or amount replays the stored outcome as if it were the same posting. It should be refused with its own code and a clear message, and nothing should be done.

Today `connectionLost` first asks `PostgresControl` whether the connection is bad. For PostgreSQL it then treats native states starting with "08" or "57P" as fatal. Otherwise it falls back to `error.type() == QSqlError::ConnectionError`, and that fallback applies to SQLite too. So a SQLite statement failure that Qt files as a connection error sends us down the reconnect path, although SQLite has no connection to lose. The check also ignores the case where the driver itself has given the connection up: no `m_db`, a closed database, or an open error on the handle. I'll check that first for both backends.

For SQLite I return true only when there is no `m_sqliteHandle` and the error is a ConnectionError. For PostgreSQL I move the state test into `PostgresControl::endsConnection`. It counts an empty state as fatal, because libpq's own errors carry no SQLSTATE, and it narrows the prefix to "57P0". That empty-state rule means our synthetic "no result for key" error in `KeyedPosting` now needs a state, or it would look like a lost connection. The other file gives it P0002. I also only consult the state when the error type is not NoError.

The idle case is the bigger gap. `PQstatus` stays OK until libpq reads from the socket, so a session the server closed between requests looks healthy. `PostgresControl::connectionLost` will poll the socket and consume input a few times to notice the termination. In `guarded`, before anything runs, I test that, log a warning and `close()`, so the existing `!m_db` branch reopens. Nothing was sent, so reconnecting there leaves nothing in doubt. That is better than letting the statement fail and deciding afterwards. The handle lookup also has to accept "pg_conn*" as the type name, or `m_conn` stays null and every check silently returns false.

For keyed postings, `storedOutcome` will report `otherPosting` when the stored card, type or amount differ from the request, with amounts compared in cents. In `runKeyed` I turn that into a failure with `rc::kOtherPosting`. If the client is already gone, only the log line is kept. Tests should cover these cases:
- reusing a key with a different amount is refused, while "10" and "10.00" count as the same amount;
- a terminated backend session is replaced on the next request without failing it;
- a SQLite constraint error is reported as a statement failure.